When a CD is imaged from a drive's full table of contents, the mounted image does not list the descriptors in the order the drive gave them. Non-track points such as A0–A2 and the mode-5 points all come before the tracks. The image should report the disc's own table of contents, with each descriptor at its original place in the session.

Today `FullToc::Parse` splits each session's descriptors into `others` and `tracks`. It checks for the A2 lead-out and pulls a start address out of each track descriptor. `tracks` ends up in first-sector order. After that split, nothing records where a given descriptor sat among the session's descriptors in the drive's answer. The creator thread then writes all of `others` first and all of the tracks after them, so the original interleaving is lost. I'll record a position for each descriptor at the moment it's pushed. That position is the session's running descriptor count (others plus tracks), taken before the push.

I could reorder `tracks` into drive order, but other code relies on first-sector order for `SectorCount` and for computing data offsets. Keeping a position alongside each descriptor is less intrusive. Consumers have to change with it. The image writer should compute data offsets in track order and then emit entities by position. It should probably also report corruption if a position is missing. The fuzz harness should check that the positions cover 0 to count − 1, each exactly once, for every session.